The demo build of the operator tool writes its settings, operations log and LogBox files into the ordinary user locations, which mixes demo data with a real installation's. Its dialogs also do not match the touch sizing of the real tool. The demo should keep everything in a folder of its own and tell the user where that folder is. It should fail clearly when that folder cannot be made.

Right now main builds the QApplication and goes straight to choosing between the emulated CR95HF board and the Standalone Box (--box). It never says where the settings and logs go, so they land wherever the tool normally writes them. I want the demo to enter its own workspace before any window or emulation exists, so that everything after that runs inside it. I pass enterDemoWorkspace a folder next to the executable, applicationDirPath plus "/Images". That is probably where the demo's images live, and the helper probably uses it to seed the workspace; I still need to check how it treats that argument. An empty return means the folder in the user's data area could not be made. In that case I write a line to stderr and return 1 instead of running against the real locations.

On success I print the native path to stdout and flush at once, so the message shows before the GUI takes over. Then I install TouchSizedDialogs on the application so the demo's dialogs match the operator build. A test should check that settings and logs written during a demo run end up under the printed folder, and that a folder which cannot be created gives exit status 1.